The settings file for the form storage holds connection settings. Today it is created with whatever permissions the default umask gives, so other local users may be able to read it. It should be readable and writable by its owner only. That has to hold from the moment the file first exists, and it has to keep holding after every save, including the implicit save when the storage object is destroyed.

Today TQtFormStorage wraps a QSettings object in one of two ways. The default constructor uses native format and user scope under "Velnor". The constructor that takes a file name uses an INI file. Both leave file creation entirely to QSettings. The destructor is defaulted, and Sync() only calls settings_->sync(). So the file appears whenever QSettings first writes it, with default permissions. Applying permissions only after the first sync would leave a window in which the file already exists but is open to others.

I plan to add a small helper in the anonymous namespace. If the file does not exist yet, it creates the parent directory with QDir::mkpath and creates an empty file with WriteOnly | NewOnly, so it never truncates a file that another process may have just made. Then, in every case, it sets ReadOwner | WriteOwner. Both constructors call it on settings_->fileName(), which means the file exists before QSettings ever writes to it. Sync() calls it again after syncing, because QSettings may write through a temporary file and rename it, which would drop the permissions. The destructor now calls Sync() explicitly, so the final write is covered too.

A test should pin down three cases: a fresh path ends up with owner-only permissions right after construction, the permissions are still owner-only after writing values and calling Sync(), and the permissions are still owner-only after destruction. A file that already exists with wider permissions should be narrowed. A missing parent directory should be created.